On machines where the serial lock directory does not exist, the link probe should still work. No program there keeps lock files in that directory, so a missing lock directory is not a fault and not a reason to create one. The probe should still claim the line in the other two ways it already uses: its flock on the port and exclusive mode. It should send its message, read the answer and report no errors. The directory should stay absent afterwards. A test should cover this case, and the existing claim checks should say which claim was left behind when they fail.

The probe claims a port in three ways. It writes a lock file in the lock directory, with the pid right-justified in ten columns after a "100000:" prefix. It takes an flock on the descriptor. It puts the line into exclusive mode. holdsItsClaimWhileItHasThePort checks all three while the probe holds the port and checks that they are released afterwards. staleLockFileIsCleared covers a leftover lock file. No test covers a machine where the lock directory itself is missing. I still need to check how the lock-file step reacts to that. It probably treats the failed create as an error and abandons the probe, or possibly creates the directory. Neither is right. A missing directory means nobody on that machine uses lock files, so there is nothing to coordinate with through them.

The fix is to treat "directory does not exist" as "skip the lock-file claim" and to keep the flock and exclusive mode. Making the probe create the directory would be wrong: it would create system state that no other program reads, and it might fail on permissions anyway. The probe should only skip on a missing directory. Other failures, such as a lock file owned by a live process, must still be refused as they are now. The release path must also cope with there being no lock file to remove.

The new test removes the rig's lock directory recursively and restores it with a scope guard so later tests are unaffected. It opens the port a second time as "other". In the far end's waiting callback, after taking the message, it tries a non-blocking exclusive flock on "other" and records whether that fails with EWOULDBLOCK. This shows the probe really holds its flock mid-exchange. It answers "ok" and then asserts five things: the probe succeeded, errors are empty (with the joined errors as the failure message), the log reads waiting, receiving, then "ok", the flock was held, and the directory still does not exist.

While here, I want the release checks in holdsItsClaimWhileItHasThePort to use QVERIFY2 with messages. Then a failure says whether exclusive mode or the flock was left behind, instead of a bare comparison.